A preset file holding a serialized value (the @Variant form, which the program never writes) aborts the program when it is loaded; the preset fuzzer found one that asks for more memory than there is. Such a file should be turned down as not loadable instead of crashing, however the value is spelt and whichever group it sits in. Ordinary files, including QSettings' own escaped text, must keep loading.

Today the check that decides whether a preset file is worth loading only asks whether any of the groups the load reads is present: "other groups only" and a missing file fail, and one known group passes. Past that point QSettings parses the whole file, and decoding an @Variant value runs the stored bytes through deserialization, which can request an enormous allocation and abort. So the file has to be judged on its raw text before QSettings sees it. Looking only at the groups the load reads is not enough, because QSettings parses every group up front. The same goes for a literal search for "@Variant": the INI reader unescapes \x40 into @ and joins lines ending in a backslash, so both spellings reach the decoder too.

I also should not turn down every file with escapes in it. QSettings itself writes text beyond ASCII as \x escapes, so those files are the program's own and must pass, and @ values of other kinds, such as @ByteArray, should still be read. The test rows pin down these cases: the plain serialized value, the same value in an unread group, the escaped spelling, the split spelling, escaped text, and @ByteArray. The application's own config file probably needs the same guard. There a damaged file should be set aside whole so that the program starts from the defaults, and the fuzz targets can share their failure and logging setup.